Lists that hold many thousand persons take far too long to fill, because every grid keeps one separate item object for each of its cells. The grid should store its cells in a way that fills such lists in a moment. The shared helpers must keep behaving as they do now: preparing a grid, clearing its selection, checking objects and scrolling to them, and appending a row to edit in place.

The grid is built on QTableWidget, and these helpers call its item API directly. PrepareGrid gives every column without a caption an empty header item so that the column does not show its number. ClearSelection calls setCurrentCell(-1, -1). CheckObjects scrolls with scrollToItem on item(ItemRow(row), 1). AppendEditRow converts the page row with ItemRow before it calls setCurrentCell and then editItem. Once TListGrid becomes a QTableView over its own model, none of these item calls exist, so every one of them has to go.

I want the helpers to keep counting rows the way the pages do and to leave the conversion to Qt rows inside the grid. So I am giving the grid a cell index, a way to set the current cell, and a way to edit a cell, all taking the page row. An empty QModelIndex does the job that setCurrentCell(-1, -1) did. The header loop in PrepareGrid is meant to become unnecessary, because the model supplies the captions. I still need to confirm that the model returns nothing, rather than the column number, for a column with no caption. Other pages that call item() or use the itemClicked or cellChanged signals also have to move to the grid's new cell-data calls and signals.

Tests should cover these cases. Columns without a caption stay blank. ClearSelection leaves no current cell. CheckObjects scrolls to the checked row, both with and without a header. AppendEditRow opens the editor on the new row's text column, with the header offset applied.